The window's ten columns are described in scattered places: one list of names, a separate rule based on index positions for which fields are degrees, minutes or seconds, and hard-coded indices for the east/west box and for filling the entry. Adding or reordering a column risks silently misreading data. Each column's name, how it is read and where its value goes should be stated together, with behaviour and error messages unchanged.

Today ColumnasVentana is an array of ten names. ConvertirFila reads values into an int array v[10], treats index 4 as the "este" box, and calls EsSexagesimal(i), which picks indices 0–2 and 5–7, to refuse 60 or more. It then builds EntradaDatum positionally from v. Nothing ties these indices to the names, so any edit to the list can quietly break the mapping. I'll make each entry carry its name, a reading kind (sexagesimal, plain integer, or the box) and a member pointer into EntradaDatum, which is null for the box. The header parser, Conocida and the error messages then use .nombre. Cabecera::ventana gets sized from ColumnasVentana.size().

The test that builds a header with both forms has been copying the string_views straight from ColumnasVentana. Those entries are now structs, so it has to take each .nombre. Putting "lon_madrid" and "lat" first changes nothing, because the parser searches by name. The test still expects ErrorDeUso.